The reflection row opacities are computed inside the Qt widget code. That ties pure arithmetic to Qt, so other front ends cannot reuse it and it cannot be tested without the widget. Move the computation into the shared core so every front end fades reflections identically.

Right now reflectionOpacityRows lives beside fadedReflection in the widget source. It builds a vector of rowCount zeros. For each row i below both rowCount and reflectionSize, it blends ReflectionImage::kStartOpacity (128) and kEndOpacity (0) linearly over n = reflectionSize. It rounds with std::nearbyint, which rounds halves to even under the default mode. Rows from reflectionSize on stay 0, a negative rowCount gives an empty vector, and a non-positive reflectionSize gives all zeros.

The function needs nothing from Qt, so I'm moving it into a core header, core/ReflectionRows.h. That header also takes the start and end opacities as kReflectionStartOpacity and kReflectionEndOpacity, and ReflectionImage's constants alias them so existing callers keep compiling. The same pattern is already being applied to the gradient and bar helpers. fadedReflection stays here and probably keeps calling the function by its old name through the header, so that call needs a look.

Tests should pin down the halves-to-even rounding, zeros from row n onward, and the empty and negative inputs.